The recorder and the AVI writer take file paths as wide strings and convert them to UTF-8 before opening. On Linux, file names are just bytes, so this fails for names that aren't valid text (a lone surrogate is refused with EILSEQ). It also forces every caller to build a wide string only for it to be converted back. Recording should accept the path as the same bytes the system uses to open the file, whatever their encoding, so any file name that exists can be written.

Today VideoRecorder::Open, OpenWithFormat and OpenEncoder take const wchar_t*. The recorder keeps the name in a std::wstring path_ so that AddFrame can reopen the file at the first frame's size. Further down, AviWriter's OpenFile runs WidePathToUtf8, which mallocs four bytes per character. It encodes each code point by hand and rejects surrogates and anything past 0x10FFFF with EILSEQ. That conversion is the root of the problem. A byte-string file name only round-trips through it if it happens to be valid UTF-8, and callers have to widen their path first.

I'll make paths plain const char* throughout: the recorder's public and private entry points, path_ as std::string, and AviWriter::OpenRgb24 and OpenWithFormat. OpenFile then hands the bytes straight to fopen. I considered keeping a wide overload next to a narrow one, but that would leave the lossy conversion in place for no real benefit, so I'm dropping WidePathToUtf8 and the <cwchar> include entirely. Edge cases:
- A null path to OpenFile still has to fail with EINVAL and free the writer.
- A null path to the recorder still stores an empty string.
- In AddFrame, path_ is still copied into a local before OpenWithFormat calls Close, so the reopen doesn't read a string that is being reset.

The header comment should say the path is the file name's bytes as the system takes them. Other callers of these functions probably pass wide strings too and need a look. The tests switch from WidePathOf to PathOf, and RecordSix loses its separate wide-path argument. A useful extra test would open a path containing bytes that aren't valid UTF-8 and check that the file appears under exactly that name.